The runtime's behaviour for calling an unset function pointer or an abstract method has no tests. Calling either should raise a catchable runtime exception of the matching type, and the abstract case should carry a clear message. These paths need coverage so regressions in them get caught.

This test file currently covers numeric rules but nothing that checks what happens when generated code calls through an empty function pointer or into an abstract method. The runtime probably supports both cases: vrl::FunctionPtr should throw a TNullFunctionException when invoked unset, and an abstract method body calls vrl::ThrowNullMethodException. Both throw a vrl::ThrownObject that can be inspected with As<T>(). I want one test that pins this behaviour down.

I add a second anonymous namespace after the existing one and include runtime/Function.h there, so the numeric tests stay untouched. The test does three things. It calls a default-constructed FunctionPtr and expects As<TNullFunctionException>() to be non-null. It assigns a plain function and checks that add(2, 3) returns 5, so a set pointer still dispatches normally. It defines TShape with an Area method that only throws, then expects As<TNullMethodException>() and what() equal to "Attempt to call abstract method". The TShape object lives in a vrl::Ref, so it is probably managed by the collector. Each try block calls FAIL() after the call, so a missing throw is reported as a failure rather than passing silently.